The test that walks the README's first simulation no longer does what the README says. It skips step 3, where the default crystalline silicon is made amorphous. It implants 20 ions where the README asks for 1000. It opens menus by command id, not by the Spanish names a reader looks for. It plots whichever depth profile comes first, not boron's. It never checks the mean depth the README promises.

The test should follow the README to the letter: same menus, buttons, layer state, ion count and energy. It should end by confirming boron's mean depth in amorphous silicon is about 40 nm, so the README's instructions and numbers stay true.

Right now the test registers the simulator, fills the new simulation sheet one page per tick and runs tracksim locally. Then it makes a graph from the first result whose name starts with "Histo1D.". Menus are reached through ClickMenu with ID_VERSION_CONTROL, ID_FILE_NEW and ID_SIM_START. The OK buttons are clicked without looking at their labels. The target page is only photographed. The implant is ImplantBoron(sheet, 20, 10000.0). So a README that named the wrong menu, skipped the amorphous layer or quoted a wrong depth would still pass.

I'll make the test read like the README. I'll put the README's numbers in named constants: 1000 ions, 10000 eV and a 40 nm mean depth for amorphous silicon. Menus will be found by their visible text: "Herramientas → Control de Versiones", "Archivo → Nueva Simulación" and "Simulación → Iniciar". A small helper strips the accelerator '&' and anything after a tab, then compares what is left. It calls frame.UpdateCommandUI() first so the enabled state is current. It skips submenus and returns false for a disabled item, so a menu a user can't click fails the ASSERT. For the buttons I'll check their labels before clicking: "Añadir", "Aceptar" on the versions sheet and the simulation sheet, and "Ejecutar" on the run setup.

Step 3 becomes its own tick. It looks up CSimPPg3::kState on the target page and records the option selected before the change. Then it selects "Amorfo". Every later case moves down by one tick, and the default branch still cancels a sheet that stays open. On the implants tick I'll read the polar angle as it comes before calling ImplantBoron. Afterwards the test asserts several defaults: "Cristalino" as the initial state, polar 0, m_Miller false and m_ABC equal to {1,0,0}. It also checks the one layer's m_Amorphous is 2 and m_NumberOfImplants is 1000. This pins what the README claims comes by default, as well as what the user changes.

For the profile, taking the first "Histo1D." name is a guess. It could just as well be silicon's. Boron is the second species, so block 1's boron profile is "Histo1D.01_02". I'll ask for that name directly and fail clearly if it is missing.

To check the depth I'll read the profile file myself. The first "#" line holds the trajectory count. Data lines are depth and concentration, and lines that don't parse are skipped. The bin width comes from the first two depths. From these I compute the concentration-weighted mean and the straggle, clamping the variance at zero. A fixed tolerance would be arbitrary. Instead I'll allow four standard errors of the mean, 4·straggle/√1000, plus one bin for the histogramming. That stays honest if tracksim's statistics shift slightly, and still catches a README number that is plainly wrong. I'll also check that the header's ion count equals 1000 and that the straggle is positive, so a malformed file can't pass with a mean of zero. The failure message will print the straggle and bin.

The run now has 50 times more ions. The LoopUntil budget of 540000 ms stays as it is, but the wait is probably longer, which is worth keeping an eye on. The new code needs a few more headers: algorithm, array, cmath, sstream, QAction, QMenu, QMenuBar and simppg3.h. The file's header comment should say the test now makes the crystal amorphous, checks the mean depth and finds everything by the README's Spanish texts.